In the sphere–box face contact routine, the test for whether a record conflicts with its own copy works out "point has no NaN or infinite coordinate" with three separate tolerance comparisons against `eps` and two masks. That is heavier than needed in a hot inline path, and it ties a pure finiteness test to a tolerance that has nothing to do with it. I want the same per-lane answer with less work and no dependence on `eps`.

Right now `same` comes from taking `abs4(px - px)`, `abs4(py - py)` and `abs4(pz - pz)`, comparing each against `eps`, and AND-ing the three masks. For a finite coordinate x - x is exactly 0. For NaN or ±inf it is NaN, and the comparison is false. So the check really asks "are all three coordinates finite". It only holds if `eps` stays positive, and it costs three abs operations, three compares and two ANDs per call.

I'll add the three differences and test the sum with `_mm_cmpord_ps` against itself. If every coordinate is finite the sum is 0 + 0 + 0, which is ordered. If any coordinate is non-finite its difference is NaN, and that carries through the additions, so the lane is unordered. That is one compare, with no `eps` and no abs. The normal-length condition (squared length not greater than 0.5) and the way `self` is built from the movemask stay as they are. The comment needs updating to explain why the sum works.

A test should give lanes where exactly one coordinate is NaN, +inf or -inf, in each of x, y and z, and check that they drop out of `self`. It should also check that finite lanes, including very large finite values, stay in when the normal is short enough.